The play test runner's host always reports the program as active, so tests cannot cover what the play scene does while the program is inactive, such as the wait during the stage bonus. Benchmarks also have no way to run a frame exactly as the player does, without the play-state hash.

Today the runner's host stub returns 1 from IsActive unconditionally, so the scene's wait-until-active path in TallyStageBonus never runs under test. The scene now waits through WaitUntilActive rather than a Sleep loop. That wait probably blocks the thread running the frame, so a test has to flip the flag from another thread. A plain int there would be a data race, which is why I'm making it a std::atomic<int> named active that IsActive loads. It defaults to 1, so existing tests keep seeing an active program. I'm including the atomic header for it.

Frame() runs the input and then the scene's Run, and returns the play-state hash. Computing that hash on every frame skews benchmarks, so I'm adding Step(), which does the same frame without the hash. Frame can probably be built on Step and then hash, so the two cannot drift apart.

A test should set active to 0 and run a frame that reaches the stage bonus on a separate thread. It should confirm the frame holds there, then set active back to 1 and check that it completes. Another test should check the frame's outcome when the wait gives up, which WaitUntilActive's return value signals.